The fuzz harness for JSON request bodies does not check that the JSON reader's nesting-depth limit agrees with a bracket-counting check that finds the first level nested too deep. It also gives requests no peer address, so developer routes limited to this machine are never exercised. Both should be covered.

The harness builds a request with a path, a JSON body, and Host and Content-Type headers. It runs it through app::read_json_body, search_limit and compact_json, then sends a GET to /console through app::respond. No peer is set on either request. Since the developer routes answer only the local machine, the fuzzer probably never reaches them. I will set request.peer to the loopback address and copy it to the read request, so both requests appear to come from this machine.

The second piece is a consistency check. util::parse_json has a depth limit, and util::json_nesting_beyond counts brackets to find the first level that is too deep. If parse_json accepts a body while json_nesting_beyond reports it as too deep, the two disagree, and I want a trap. I will run the check on a string_view of the body before read_json_body, so that disagreement surfaces as a crash. Brackets inside strings and escapes are the edge cases where the two could drift apart. The fuzzer should exercise both, and those inputs are worth seeding.